The preferences dialog currently opens with no owner window. It appears detached from the document being worked on, wherever the toolkit puts it. It should open over the window the person is using: the window whose menu bar the command came from, or else the document in front. It should never attach to the find window or to another dialog. This is so the dialog shows up where the person is looking.

Right now showPreferencesDialog calls PreferencesDialog::Ask(current) with no parent, so the dialog has nothing to centre over. The import and add-on dialogs have the same problem. The menu bar now tracks which window a command came from through commandWindow(). That is the window whose menu is open or whose command is running, and otherwise the frontmost window. I want one helper on App, windowInUse(), that every dialog launcher can share. It takes commandWindow() only when it is a visible QMainWindow, which rules out tool windows and dialogs. Otherwise it falls back to the window of the checked Window-menu row, then to the visible host window, and otherwise returns null. A null owner leaves the dialog unowned, which is how it behaves today.

Ask gains an owner parameter that defaults to nullptr. It reparents the dialog to owner->window() and keeps the dialog's own window flags, so the dialog stays a separate window. A test should check that choosing Preferences from a background window's menu bar centres the dialog over that window, and that a hidden command window falls through to the checked row.